Every client of another service on the unit still builds its D-Bus exchanges by hand. Each wrapper repeats the bus name, opens its own connection, chains the open, request and send steps, decodes the reply and writes its own log lines. Wrappers therefore drift apart in how they log and handle failures, and the only way to test one is to start a mock service on a private bus. I want each remote member declared once, with its service, types and log texts. Every call, property read and property dump should go through one shared path that a test can intercept without a bus.

Today the shared frame offers a `ShortCall` object that owns a bus, a request, a reply and an error record. Its destructor frees the error, unrefs the reply and the request, and flushes and closes the bus. Callers run `Open`, `NewRequest` and `Send` themselves and append arguments between those steps. They also read the reply and log each failure in their own words. Property access goes through helpers such as `GetProperty` and `GetEnumProperty`, which take the bus name on every call, and a `WireSignature` table maps C++ types to signatures. The power client, for example, keeps its own `ReadBattery` and `CopyText` to pull a record out of a reply.

Because every wrapper carries this sequence, the exchange has no single choke point. There is nowhere a test can stand in for the remote side, so the existing test starts a mock service and hand-builds a request to check that its scalars and array arrive. I want the whole sequence in one function per kind of exchange: `CallMethod` for methods, `GetPropertyReply` for a single property, and `GetAll` for a property dump. Rows would carry the target (service, path, interface, member) and the log texts. A process-wide observer pointer, held in a `std::atomic`, lets a test answer the exchange instead of the bus. A scoped holder swaps it in and restores the previous pointer on destruction, so nested or sequential tests do not leak. A daemon never sets it.

I could keep `ShortCall` and add a hook inside `Send`. That would still leave the open, append and read steps, and all the logging, scattered across callers. It also keeps an object whose lifetime callers manage. Local RAII handles from `Korrin` inside one function are simpler. If I declare them in the order bus, request, reply, error, they release in reverse: the error first and the bus last, the same order the old destructor used.

Several edge cases need care. If the request cannot be built, or appending its arguments fails, I set the errno into the error record with `sd_bus_error_set_errno`. It is then logged as a call failure with readable text instead of an empty message. When observed, the open and send steps are skipped, but the "calling" progress line is still logged. A failure then carries the observer's error text. If there is no read step, the call's result is returned as-is. If a read step exists but no reply arrived, the result is `-ENXIO`, not a read of a null message. A text with no format logs nothing. `GetPropertyReply` reports through `opened` whether the connection could be opened, so its caller can tell an open failure from a failed read. An observed exchange counts as opened.

The header has to gain the row types, log-text checking and typed `Get`/`GetOr`/`Set` wrappers. Each client then migrates to rows. The power client, for instance, drops its bus-name arguments and its hand-written battery decoding, which probably moves to a codec.

Tests should replace the hand-built request with a small mock service exposing `Count` ("sas" to "i") and `Text`. With a recording observer installed, they should check that each exchange reaches the observer with the right target and kind, including `GetAll` with an empty member. They should also check that a failure's text and result are logged once, that a missing reply is `-ENXIO`, and that the previous observer comes back when the scope ends.